When an NTFS file's attribute list names extension records, recovery trusts them without checking. If a record has since been reused for another file, that file's attributes get mixed into this one. Parts held in free extension records that an outdated list does not name are lost. Recovery should reject foreign records and take in the parts that still belong to the file.

Right now, when FindAttribute picks a list entry that has no record loaded, it loads the record by the MFT number taken from MFTRef and uses it. The only check is whether the base number matches, and even that only matters for hooking up BaseRecord. The sequence number the extension gives for its base is never read. InitBaseRecordCont takes the base number from offset 0x20 but ignores the sequence at 0x26. I will store that sequence as BaseSeqNo in TBaseFileRecordCont.

I will add ExtensionBelongs, which compares the named sequence with ours. An exact match counts if we are in use, or if both records are free. For a deleted base, freeing bumped its sequence by one, wrapping 0xFFFF on to 1 and never giving 0. So the value one below ours also counts, but only when the extension is free. If a record is refused, the entry is marked Refused so it is not loaded and warned about again. Record 0 is skipped.

AdoptExtensions walks the candidate record numbers that the list does not name and adds entries for any parts that are missing. Then it resolves the main attributes again. Callers still need to pass those numbers in.

Tests should cover a reused extension being refused, the sequence wrap, and a free extension being adopted.